When a dialog (for example "Informazioni su Rotamet") shows a message or asks a question, the box belongs to the main window. After it closes, the window system may not give the focus back to the dialog that raised it. Opening the pump file's folder also gives no word back, so a user whose file manager does not open never learns why or where the folder is. Boxes should return focus to the dialog that showed them, and the caller of "open folder" should learn which folder was offered and whether it opened. The path in a message should also be selectable, so it can be copied.

Today messageBox and questionBox in PlatformServices take only text, title and (for messages) an icon. QtServices parents every box on dialogParent(), which is the main window or else the active window. A box raised from a modal dialog therefore belongs to the main window, and activation can fall back there rather than to the dialog. I'll add an optional QWidget *owner, defaulting to nullptr so existing callers keep their behaviour. QtServices uses the owner when one is given, else dialogParent(). RecordingServices keeps the owner in a QPointer in its Box record, so tests can check which dialog a box belonged to. The test subclasses that override messageBox need the new parameter too.

openFolder is fire-and-forget today: it looks for the nearest existing folder off the window's thread, then calls QDesktopServices::openUrl and drops the result. I'll give it a QObject *context and an answered callback that receives the offered folder and whether openUrl succeeded. Rather than hold the call until an answer comes, the folder still opens even if the asker is gone, and answered runs only while a QPointer to context is alive. When no folder is found, the requested one is reported and opened is false. The recording fake answers at once and uses folderOpens, so a test can pin the failure path: the caller should then show a box owned by its dialog that names the folder.